On high-DPI screens, several skinned parts still draw their 1x pictures stretched up. This affects the window mask, the dynamic image buttons, the clip list's back, bottom, thumb, track and arrow strips, and the time-line bar's back, range, thumb and marker strips. The title and other sharp bitmaps already pick up a skin's scaled picture set, so these parts look blurry beside them. The window outline is also cut from the 1x mask. These parts should use the picture drawn for the screen's scale when the skin provides one, and keep the same logical layout and window shape. Skins without scaled sets should behave as before.

Right now there are two loaders. LoadSkinBitmap only wraps LoadPictureFile, so it reads the exact path it is given and leaves the device pixel ratio at 1. LoadSharpBitmap asks PictureForScale for the variant that suits qGuiApp->devicePixelRatio() and tags the image with that scale. Only some callers use LoadSharpBitmap. SkinDynamicImageButton, SkinListPanel, SkinFixProgress and the form's MaskBmp all build a path with SkinFile or skinFolder and go through LoadSkinBitmap. On a 1.5x or 2x screen they get the 1x image, so Qt scales it up and the result is soft.

The fix is to send all of them through the scale-aware path. LoadSharpBitmap takes an entry and a field number, but the mask name comes from ini.readString and not from a field. So I will split out the core as LoadSharpPicture(name). It resolves the name against g_skinFolder, loads the file and sets the ratio. LoadSharpBitmap then becomes a short wrapper around it, and LoadSkinBitmap goes away. The existing IsFile checks on SkinFile(v, n) stay as they are. They decide whether the 1x file exists, and that remains the rule for whether a part is skinned at all. PictureForScale falls back to the 1x picture when no scaled set exists, so skins without a set keep their current behaviour. In SkinForm I have to keep the mask name separate from skinFolder, because the old code joined them before checking. The check itself is unchanged, it just joins the two inline.

The mask is the awkward case. SkinMaskRegion on a 2x image gives a region in device pixels, but the window is sized in logical pixels. Passing that to SetWindowRegion would give an outline twice as large. So the region-from-mask work should move into a new windowmask header, as SetWindowMask(form, mask). It should build the logical outline from the mask's device-independent size and probably also keep the device-pixel edge for sharp compositing. TTrans::UpdateLayer has the same problem. I will change it to pick the scaled picture, resize to the logical size, and hand both regions to SetWindowShape. When the image is not at 1x, it takes the logical region from a fast-scaled copy, so pixel-exact cut-outs still line up. Trans then includes windowmask instead of skin.

The widgets that now receive scaled images also need a look. That is TListPanel's SetBackImage and its relatives, and TFixProgress's SetButtonImages, SetRangeImage and SetBackImage. They probably measure frames with width() and height() in device pixels today. They have to use the device-independent size, otherwise a 2x thumb strip makes a thumb twice as large and breaks MinThumbLeft/MaxThumbLeft. Key-colour hit testing on the time-line thumb also has to map logical points into the scaled image.

There are a few edge cases. Fractional scales like 1.5 need the strip sizes rounded with qRound so three-frame strips still divide evenly. A missing scaled file has to fall back to 1x instead of failing. A mask that cannot be read should still leave the window rectangular, and the isNull guard keeps that.

For tests, I will add data-driven cases at 1.5 and 2 that build the list and the bar from strips scaled through a helper. The list test should check that the scroll area stays at x 404 and 16 wide, and that the thumb and arrow keep their logical sizes. It should also check that MaxThumbTop is 300 minus the arrow and thumb heights, and that the bottom strip paints yellow at y 288 and the back at 287. The bar test should check a 300×20 size, a 12×16 thumb, 10×16 markers, and thumb travel from 10 to 278. It should also confirm that keyed pixels in the left third of a scaled thumb go to the bar while the solid pixels hit the thumb.